The frame stage's header still uses opaque legacy names. The entry point is called makeram, and the comments refer to the thickness input as "Edit9", which says nothing about what it is. Readers must guess what these mean. The header should describe the function and the thickness box in plain, self-explanatory terms, in step with the rest of the drawing code.

Today this header declares frameWidthPx, repeatLength and makeram. Its comments speak of "Edit9's millimetres" and "an unreadable Edit9". Those are the names of a form control, not of a concept a reader can follow. The implementation passes the literal QStringLiteral("Edit9") to parseFloatText as the field label. The neighbouring stages are being renamed in the same sweep: putchar becomes drawGlyph, polygon becomes fillQuadrilateral, and loadbmp becomes openCentrePicture, while a comment that still said putcenter now names drawCentreLines, which the function was already called. So I rename makeram to buildFrame, which matches "the frame stage of Create". I also reword the comments to say "the thickness box".

Behaviour must not change. The signature stays the same apart from the name, and the doc comment about ringInset and mitred corners stays as it is. The one call site in runStages needs the new name, and any other callers or tests probably do too. In the source file, the label moves from the string literal to boxfield::kFrameThickness in BoxFields.h. Whatever text that constant holds is what appears in the conversion error, so a test should pin down that an unreadable thickness still throws and that the error names the expected field. The pixel width should keep matching the rounded, clamped value.